Page metrics today are a loose set of Windows-style numbers: twips for the sheet, separate physical width, height and offsets, horzRes/vertRes and dpiX/dpiY. They are easy to mix up. Group them into Qt geometry: sheet size in points, sheet size in pixels, a printable rectangle in pixels, and clearly named dots-per-inch fields. Every test that reads metrics has to follow the new names.

Right now PageMetrics carries ten scalar fields that only make sense as pairs or quadruples. physicalWidth and physicalHeight are the sheet in device pixels. physicalOffsetX, physicalOffsetY, horzRes and vertRes together describe the printable area. The page size is in twips. Callers have to know which fields belong together, and twips are foreign to a Qt codebase. I am replacing them with sheetPixels as a QSize, printablePixels as a QRect (offset and extent in one value), sheetPoints as a QSizeF, and dotsPerInchX/Y. Points are used because the printer description already reasons in points, so twips convert at 20 to the point.

Of the metrics, this test in the catalog file only checks the landscape A4 sheet width of 3508 at 300 dpi. That becomes sheetPixels.width(), and the expected value stays 3508. The other metric tests move over the same way. Where a test compares twips with a tolerance of 0.01, I scale sheetPoints by 20 so the tolerance keeps its meaning. The producers of these metrics (the CUPS and IPP backends and the printer description) probably need their assignments rewritten too, and I still need to check them.